The import tests that end in a step-5 failure (the new delivery place, or the final product's bill of materials) don't check the diagnostic the program writes to standard error. Only the fixture list does. The failure, trial and procedure-variant tests should also assert that message, so a wrong or missing hint is caught everywhere.

Today only the ImportFixture cases carry an expected standard-error text. The bill-of-materials and delivery-place messages sit there as literals. ImportFailure, Trial, and the ImportWithProcedureVariant test where the procedure does RAISERROR and RETURN 1 all end in step 5 too. None of them says what standard error should hold, so the code-125 disambiguation goes unchecked there. The fixture already exposes expected_err_, and the fixture case uses it.

I'll move the two messages into the testsupport header as shared constants. The two other parameter structs will gain a defaulted err string, which I'll feed into expected_err_. I'll also set expected_err_ directly in the RAISERROR test. Defaulting err to empty leaves the other cases unchanged. FixtureCase's err becomes a std::string so it can hold the constants. The RAISERROR test should pin down that a failing hp_KVazbyImport still yields the bill-of-materials text, not the delivery-place one.